The documentation of each setting's default reads whatever the program-wide settings hold when it runs, not the defaults themselves. The settings keys are moving off the program-wide settings onto a value set the caller passes. The documents should keep naming the true defaults, unaffected by anything loaded earlier.

Today `showsNoDefault` and `defaultWords` call `storedValue(key)` and `valueText(key)`, which read the global the key points at. That is right only if nothing has touched the globals since they were reset. Now that the keys hold member pointers into `missionSettings` and `surveyParameters`, `storedValue` and `valueText` need a `settingValues` to read from. I could thread a set through from the caller, but the document wants defaults, not the current state. So I pass a freshly built `settingValues{}` at both calls. That relies on the default-constructed set carrying the same defaults `resetSettings` gives the globals, which probably holds but still needs a look.

`neededWithoutQuestions` now takes the values too. Here I only test it against `nullptr`, so that check stays as it is. An optional real such as a survey's bearing should still read as NaN and show no default. A test should pin the default words the documents give, such as 3600, 2.5, true and SW. It should also show that they stay the same after settings are loaded through a file or `--set`.